The core has no export commands, so users cannot export their data, for example as PDF reports, from the app. Exporting should be available like the other command groups. Long exports should report progress so the frontend can show the user how far along it is.

Right now the Core constructor registers list, analytics, dialog, database and startup command groups on commands_, and nothing handles exporting. Export needs more than the other groups: it reads from store_ and repository_, and it writes files through platform_. A long export should also tell the frontend how it is going. So registerExportCommands takes the store, the repository and the platform, plus a progress callback. That callback is a lambda capturing this that forwards each progress json to events_ under the "progress" event name. I pass a callback instead of the whole EventSink so the export code cannot emit arbitrary events and stays testable.

PDF generation probably needs a font engine that opens files by name. That is why the platform gains resourceFileOnDisk, defaulting to resolveResourcePath and overridden in MemoryPlatform. The new header core/api/export_commands.h has to exist. A test should check that an export command is registered and that progress payloads arrive as "progress" events.